In the Tavola window, screen readers often lose track of the focus. When the window is activated, or when the pupil leaves the menu bar with the keyboard, the control that actually has the focus is sometimes not announced. Rewriting a control with the text it already shows makes the reader report spurious text and caret movement. Disabling the focused control leaves the reader stranded. After asking for a new game from the menu, the focus can end up on the menu bar instead of the control the pupil was using. Repeated status messages can also pile onto a control's description. Each of these should leave the reader announcing the right control, once, with its text.

The adapter's setText passes every write straight to setControlText, even when the text is unchanged. Nothing changes on screen, but a line edit still emits text and caret events, and the reader takes them as the caret moving, or even as the focus arriving. I will compare against the current text through the adapter's own text(control) and skip the write when they match. Programmatic writes that do change the text are handled in another file: a writeText wrapper together with an update handler that drops caret and selection events from that write, and from boxes that lack the focus. Whether setControlText actually goes through writeText still needs checking.

setEnabled simply disables the widget. Qt does move the focus off a disabled widget on its own, but by then the reader has seen the control go disabled and may not follow where the focus went. So when the widget is focused and is being disabled, I walk nextInFocusChain until I reach an enabled, visible widget whose focus policy includes Qt::TabFocus. I set the focus there with TabFocusReason, and only then disable. The walk stops if it comes back around to the widget itself, and then the focus stays put. That case is harmless, because the widget is disabled right afterwards and Qt handles it as it does today.

The status-description code has a quieter bug. It reads kBaseDescription and falls back to the current accessibleDescription when that property is empty, but it never stores the fallback. After one message, the description already holds "base. message", so the next message stacks on top of it. I will record the base once, the first time the property is invalid, including when the original description is empty, and always build from that stored value.

For window activation and leaving the menu bar, I will add a retellFocus function. It sends a QAccessible::Focus event for focusWidget(), but only when the window is active. Readers ignore a focus event for the object they already announce, so sending it again is cheap. I hook it in an event() override on WindowActivate, and in a QApplication::focusChanged handler whenever the old widget is a QMenuBar. Both run through QTimer::singleShot(0) so that Qt finishes its own focus handling first. The same handler records m_controlFocus, a QPointer, whenever the new focus widget lies inside m_controls.surface. The QPointer guards against controls being destroyed.

askForNewGameFromMenu uses m_controlFocus. If Next_Click did not load a new game, it now restores the focus to the remembered control before reopenNewGameMenu, so that closing the menus lands the pupil back on that control and not on the menu bar. If a load happened, it returns early, as before. The header needs the event override, retellFocus, the QPointer member and the include, and the .cpp needs QAccessible.

Tests should cover several things. Writing the same text twice must emit no text or caret events. Disabling the focused button must move the focus to the next tab-focusable, enabled, visible control before it becomes disabled. Two consecutive status messages must produce "base. second" rather than a stacked description. After a menu-driven new-game request that loads nothing, the focus must be back on the prior control. Leaving the menu bar and reactivating the window must each produce one focus event for the focused widget.